The replay and entity-kind helpers are internal to the exchange code but sit in the global namespace, where their names can clash with a user's own code. Move them into the library's internal namespace without changing how entries are counted in the replay report.

This source file defines `replay::NoteEntry` at global scope. Its anonymous-namespace helpers also reach `EntityKinds`, `kKindCount` and the other kind tables by their unqualified names. Once those declarations move into `lumo::detail`, two things break. The out-of-line definition no longer matches its declaration, and the unqualified uses in the helpers stop resolving. I add a file-scope using-directive for `lumo::detail`, so the alias `K = EntityKinds` and the helpers still find their names. This is a .cpp file, so the directive goes no further than this file.

For `NoteEntry` itself, I write the fully qualified name `lumo::detail::replay::NoteEntry` rather than reopening the namespaces around it. A qualified definition must match an earlier declaration, so if the signature in the header drifts, the compiler reports it instead of quietly accepting a second overload. The body stays as it is, including the kind index check, so report counts should not change.

Tests that name these helpers probably need the `lumo::detail::` qualification or using-declarations. The existing `NoteEntry` tests should still pass unchanged.